Before a name is written out, entries are only grouped by class, so names within the same class end up in no reliable order. Writes should follow a stable, predictable order. Books may be built on worker threads, so this must hold no matter which thread creates the names.

Today `Transfer::sendName` calls `model_.sortByClass(name)`. Class is the only key, and a `Name` has no identity besides its address, so ties within a class are probably ordered arbitrarily. I want each `Name` to carry a serial number that increases in creation order. The write-time sort, which I'm renaming `sortForWrite`, can then use it to break ties. The generator is `Name::nextSerial`, with the counter held as a function-local static. That avoids static-initialisation order problems. A plain `quint64` counter is not enough, because a book can be built on any thread: concurrent increments would race and could hand out duplicate serials. So the counter is a `std::atomic<quint64>` with a post-increment. I start it at 1, so 0 is probably free to mean "no serial yet". A 64-bit counter won't realistically wrap.

The `Name` constructor, probably in the header, still needs to take a serial from this counter, and `sortForWrite` needs to compare by it. While I'm in this file I'm also rewrapping the over-long ternary in `appendPrintable`; its behaviour stays the same. Tests should check two things. Serials must be unique and strictly increasing, including when many threads create names at once. Names of the same class must also come out in creation order after the write sort.